When a live run is stopped with Ctrl-C, by a service manager sending SIGTERM, or by the terminal closing (SIGHUP), the process dies on the spot. Nothing gets finished: the output files, the warnings and the final report are all lost. A stop like that should end the run cleanly, just as reaching the end of the capture does, with everything written and reported. A second signal should still kill the process right away. A run started under nohup should keep ignoring hangups. An interruption should not be reported as a processing failure.

Right now run_capture opens the capture with open_capture, sets up progress and drives pcap_loop with each_frame until the input runs out. Nothing catches SIGINT, SIGTERM or SIGHUP. Their default action ends the process in the middle of the loop, so none of the work after the loop runs. I expect that later work finishes the files and prints warnings and the report. Even if I break the loop, pcap_loop can return a negative value on an interrupted read. The `looped < 0` branch would then log "failed processing packets" and set result to 1.

For the handler I use libpcap's documented route out of a loop from a signal handler, which is pcap_breakloop on the current handle. I keep the handle in a volatile `pcap_t *` that is set only while the loop runs, and a sig_atomic_t counter for requests. The first signal only records the request and breaks the loop. A second one resets the signal to SIG_DFL and raises it again, so an impatient user still gets a hard stop. I install the handler with sigaction and leave out SA_RESTART on purpose. That way a read blocked on a pipe returns straight away and does not sit waiting for data. std::signal would not give me that control. For SIGHUP I first check the current disposition: if it is SIG_IGN, as under nohup, I leave it alone.

Timing is the awkward part. I install the handlers before open_capture, because opening a pipe can block waiting for the header. If open fails and a stop was requested, I return 0 and skip the open error. A signal can arrive after open but before the loop pointer is set. I check the counter once the pointer is set and call pcap_breakloop myself, so pcap_loop exits at once. After the loop I clear the pointer. A negative return counts as an error only if no stop was requested. The rest of the function then treats the stop as a normal end. Whether the code after the loop handles a partly read capture well still needs a look.

Tests should cover these cases. Feed a pipe, send SIGINT mid-stream, and check that the exit status is 0, the report appears and no error is logged. Send two signals and check the process dies by that signal. Send SIGTERM before any header arrives and expect a clean exit with no open error. Run under an ignored SIGHUP, send SIGHUP, and check the run goes on.